When the tool writes an error or critical message to its log file, the lines logged up to that point may still sit in a buffer and not be on disk. If the process then crashes, the most useful lines are lost. Error and critical lines, and everything logged before them, should reach the file immediately.

Today the Logger probably buffers file output and writes it out only on rotation, on shutdown, or when the buffer fills. The existing tests in this Logging fixture read the file after a configured run, so they never notice that lines are held back while the logger still has the file open. What we want is for the logger to flush whenever a line at error level or higher is written. That flush should also push out the info lines queued before it. The obvious place is the logger's sink or configuration, which likely supports a flush-on-level setting. That is simpler than flushing after every line, which would cost speed on the chatty info path. I still need to check how Configure builds the sink and whether rotation changes anything.

The test should read log_ through ReadText while the Logger instance is still alive, right after Error. It should find both the earlier info line and the error line, each with its bracketed level tag. It should then log a critical line and confirm that it appears straight away too, so that the flush is shown to hold at critical and not only at error.